When an app in a ZIP has no bundle identifier of its own, it is installed under the identifier its archive gives. Only the user's data folder is checked today. The install should also refuse this program's own identifier and any identifier whose desktop entry, in any data folder including the shared ones, starts another app. Otherwise the user's new entry hides the existing app from the menus and the workspace.

Right now the installer's refuseAnotherAppsEntry looks at one file, the entry named after the identifier in the user's data home. If that entry exists and its command does not start with the bundle path, the install is refused. It never looks at the shared data folders that XDG_DATA_DIRS lists. It also misses entries in subfolders, where a "-" in the identifier stands for a folder boundary. It does not reserve this program's own identifier either. A user entry takes precedence over a system one, so an archive claiming a system app's identifier would shadow it.

I'll give Places a sharedData list and fill it in Places::standard(). For every data folder I'll collect the entries the identifier names, the flat "<id>.desktop" plus each "a/b.desktop" split at a dash where "a" is an existing folder. The identifier equal to bundleIdentifier is refused outright. The test fixture gains a shared folder. Tests should cover a system entry, a dashed subfolder entry, and our own identifier, and each should be refused with the existing message.